Several source lines in the edit control implementation run past the project's line-length limit. These are the one-line WMGetDlgCode handler, the EM_CHARFROMPOS and EM_POSFROMCHAR branches of DefaultHandler, and the LineSpan helper's signature. The same thing happens in sibling files such as the window-control, form, button and grid-painting code. The formatter's output and the checked-in code should agree, so reviews and diffs stay free of layout noise. Bring these lines within the column limit without changing any behaviour.

I want to rewrap the over-long lines to match what the formatter produces. The logic stays exactly as it is. WMGetDlgCode still sets Message.Result to DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS. The EM_CHARFROMPOS branch still returns FromDisplay of the backend's CharFromPos when a handle is allocated, and 0 otherwise. EM_POSFROMCHAR still falls back to TPoint{0, 0} before packing the point with PointToLParam. Each of these sits on a single line that is too wide. The fix is to break each line where a formatter would break it.

A one-line function body that no longer fits expands into a normal braced body. For the conditional assignments, I break after the `=` and keep the whole ternary together on the next line, rather than splitting between its arms. That keeps both arms readable as a pair. For LineSpan, the parameter list wraps after Start, and the continuation lines up with the opening parenthesis. I don't rename or reorder anything, because that would turn a layout-only change into a semantic one.

The same wrapping style goes into the other files that have the same overflow. These include DoKey and WMSetCursor in the window control code, the centering lambda and WMMouseActivate in the form code, CMDialogKey and the draw calls in the buttons, and the header and row painting in the grid. Applying one consistent rule keeps the formatter from rewriting them again later. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to change.